Colour values are built with a free helper, `rgbColour(r, g, b)`, that is used all over the code: the recorder form's controls, the painted form background and its panel table, the position bar, and the playback transport tests. The project wants all colour construction to go through a single `Colour::RGB(r, g, b)` spelling, so there is one clear place that owns colour creation. The playback transport tests still use the old helper for the PLAY, PAUSE, STOP and RECORD colours. They should use the same spelling as production code, with the expected values unchanged.

The playback transport tests check the view's status text, colour, timer and bar after each transport click. For the expected colours they call the free helper `rgbColour`. The values are PLAY 128/255/128, PAUSE 255/192/128 and STOP 192/255/255. The RECORD seed is 255/128/128, used in the test where every click is inert while recording. The parameterised tick test also expects 192/255/255 whenever the status changes.

The rest of the project is moving to `Colour::RGB`. That covers the form's control building, the panel table and fill in the form background, and the position bar test. If these tests keep calling `rgbColour`, the codebase has two spellings for one thing. They could also stop compiling if the free helper goes away. So I rename every call in this file to `Colour::RGB` and keep each channel triple exactly as it is. The goal is a spelling change, not a behaviour change.

I could add a local alias in the test file, or keep `rgbColour` as a thin forwarder to `Colour::RGB`. I choose neither. An alias in the tests hides which spelling is canonical. A forwarder keeps the duplication that this change is meant to remove. A straight rename is easy to review, because every argument list stays the same. I still need to check that wherever `Colour::RGB` is declared is reachable from this test file, through the same header or a new include. I also need to check that it returns the same type that `m_view.colour` stores and that `EXPECT_EQ` compares. In the form code that type is a `std::uint32_t`. If the type differed, the equality checks and the RECORD seed assignment could behave in subtle ways.

No new test is needed here. The existing assertions already pin the four state colours. A wrong channel in the rename would show up as a failing colour check. After the rename, I should search the project for any `rgbColour` calls that are left.